The round-trip test for the setup page checks that a value written by OFF reopens correctly, but it never checks the shape of the files OFF writes. A truncated or padded tessalysetup or wavcaldata file could still pass. The test should pin the written files' line counts.

Today WhatOffWritesOpensAgainAndBuildsByItsArithmetic sets attR[4] to "150", calls page->off(), reopens the page, and checks that the value comes back before reading tessalysetup for further checks. A writer that drops or adds lines would go unnoticed as long as the fields being read still parse. So right after off() succeeds, and before open() rereads anything, I want to split each file with the crlfLines helper and assert exact counts: 131 for tessalysetup, which covers 25 steps plus the lamp settings and padding, and 50 for wavcaldata. I'll add a short comment with the breakdown so the 131 is readable.

The stale comment above OffThenOpenRestoresEverything points at a separate e2e test for the first open and its OFF. I'm removing it rather than keeping it in sync. Exact counts are deliberately strict. Any change to the file layout must now update these numbers, which is the point.